Several app tests drive the Import Scores dialog with a scripted user that accepts immediately, before the dialog has finished reading the chosen file. Those tests can race the file reading and check the wrong state. All of them should wait until the file has been read and confirm it yielded categories before accepting, and they should do this the same way everywhere.

Today one spot in this test file sets `dialogRunner().user` to a lambda that returns true at once. That can accept `ImportScoresDlg` while it is still reading the CSV. A second spot, the unsaved-question test, has its own inline lambda. It casts the dialog and uses `QTest::qWaitFor` on `isReady()`. That is the correct wait, but it is written only in that one test, and at least one other test file uses the bare accept. I want one shared helper in the common test support code, declared in the test header next to `dialogRunner()`. It casts to `ImportScoresDlg`, waits for `isReady()`, and accepts only if `categories()` is not empty. Every import test then points at that helper instead of keeping its own copy.

The header only needs a forward declaration of QDialog. The support source includes the dialog's header. A timeout from qWaitFor, or a file that parses to no categories, gives false. A dialog that never loads then counts as cancelled, so the test fails on its following checks instead of accepting a half-read dialog. The existing assertions stay as they are: that fields change after the import, that the unsaved question is asked once, and that the first field values come out as expected.